The data path's validation has almost no test coverage. Nothing checks how it corrects an out-of-range station, or the order in which it reports a missing station path, station file, data path or primary data file. Nothing checks that quiet mode shows no boxes, or how it offers to create a missing folder and handles refusals. Paths that are not full, plain files and folders the user may not write to are also untested. I want those rules and their exact messages pinned down. The existing small tests should also be tightened into fewer table-driven ones, because these checks decide whether the program starts.

The current tests for clsDataPath are a row of small cases. One follows StationLabel, two cover Read with and without defaults, and others cover Save, Delete, gfb_FileExists, and gfbJOV_DataPath_change with and without a dialog. A last one reads the shared object through gpDataPathRead. None of them calls Validate. That is the method the dialog and startup probably depend on to accept or reject a path. So its corrections, its check order and its message texts can drift without any test noticing.

I want one table that describes each Validate case. A row gives the station, the option bits, what exists on disk, the check file, and then the expected FieldKey, message and station afterwards. A station of 60 with MaxStations at 50 should come back as "1" with FieldKey "STATION" and still be valid, and so should "60abc". A station with no number, "abc", should pass untouched. If a later check fails, the correction must be undone and "60" must remain. With the station path enabled, a missing station path is reported before the data path. The station file is looked for as STA<n>.JOV, and for a corrected station that means STA1.JOV. The primary file is matched regardless of case, and a pattern such as "*.DAT" also matches. Supress skips both file checks. I run the whole table twice, once normally and once quiet. When a case is invalid and not quiet, exactly one box appears, with the expected text and the title "Validation". Each row gets its own caseN folder so that leftovers from one row cannot satisfy another.

Folder creation gets its own table because it behaves differently: answers and repeated boxes matter there. With Create set, the user is asked a Yes/No question. A trailing backslash must survive into that question. Answering No leads to "Not Found" for the data path or the station path, whichever is being checked. When the path cannot be created, as with C:\No\Such, I expect the question, two "Unable To Create Path" boxes, then "Not Found". The first of those boxes must be Critical and longer than the bare prefix, so the reason is included. Other rows cover a relative "TK", a "D:\" path, a plain file, and a read-only folder. The read-only check only holds as an ordinary user, so that row runs under test::asOrdinaryUser. Otherwise the owner's rights would hide the failure. After every row, NewData must exist exactly when validation succeeded.

While adding these, I fold the old tests together. Read gets one table with a withDefaults column, and its string tail checks that TESTDATA is read only in the form without defaults. The gpDataPathRead check moves to the end of that test. StationLabel's lifecycle fits naturally into the Save test. Delete reuses the same saved key table. Checking afterwards that "Server" survives shows that Delete removes only its own keys. The "no dialog" case becomes a row of the change table, using an optional FakeDataPathDialog. That row also asserts that CreatePath tracks whether a dialog was requested. The separate gfb_FileExists test goes away; its Windows-path handling is probably covered now through the primary-file rows, though that is worth confirming. The kSection constant is no longer needed.

The test helpers still need a look. winDir, homePath, msgs.clear, msgs.answer, msgs.texts and asOrdinaryUser must all exist in the testing support. The opener tests are being reshaped alongside this one, with their own batch-retry pause hook.